Without a display, SDL quietly falls back to a terminal text-art driver. The game should instead quit with its own distinct exit status. The game's exit statuses also sit in the input header, which is the wrong home for them as more are added.

Today the input header defines the statuses other than 0: EXIT_SDL_FAILED (-1), EXIT_NO_VIDEO_MODE (-2) and EXIT_MISSING_PICTURE (-3). They are there because poll_input can ask to quit with EXIT_NO_VIDEO_MODE after a resize. run_game needs a further status, EXIT_NO_DISPLAY, for the text-mode fallback. That has nothing to do with input, so adding it here would make the input header the catch-all for start-up failures.

I'll move the constants into their own game/exit_status.h, keeping the same names and values, and put the new status beside them. The input header will include the new header rather than drop the constants outright. Its comment still refers to EXIT_NO_VIDEO_MODE, and any file that reaches the statuses through game/input.h keeps compiling. Direct includes of the new header can come later, and which files need them still needs a look.

A test should pin down three things. The three existing values stay unchanged. Code that includes only the input header still sees them. A run where SDL lands on caca or aalib without SDL_VIDEODRIVER naming it exits with the new status.